The ScratchKey test helper that manages a temporary registry key blocks copying with its own pair of hand-written deleted copy members. Make its non-copyable intent plain and consistent with the usual project idiom, without changing how the key is created or cleaned up.

ScratchKey owns a registry handle, key_, and a path under HKEY_CURRENT_USER\Software\velkor-tests. Its destructor closes the handle and calls RegDeleteTreeA on that path. A copy would close and delete the same key twice, so copying has to stay forbidden. Today that is done with an explicitly deleted copy constructor and copy assignment tucked in after the destructor, where a reader can easily miss them. I would rather state it in the class head by deriving privately from boost::noncopyable. That needs boost/core/noncopyable.hpp included next to the existing boost filesystem include. The project probably uses this idiom elsewhere, but that still needs a look.

Private inheritance keeps the base out of the public interface and adds no state. Copy construction and copy assignment stay deleted. Move is not declared in either version, so nothing changes there. The constructor, root() and destructor stay as they are, so the tests behave the same. Nothing new needs testing; the file only has to keep compiling, and any accidental copy of ScratchKey should still fail to build.